When the tool starts, it looks for Ferlane.ini next to its executable. If something under that name is not an ordinary file, the tool handles it badly. A FIFO or a link to an endless device can leave the run stuck. A folder or an oversized file is not clearly treated as "no configuration" either. Anything under that name that cannot be read as a normal file of reasonable size should count as a missing configuration. The run should then use the defaults, finish, and exit successfully. A stray object beside the executable should never hang the tool or fail the run.

Today the configuration is read by converting the wide path to bytes and opening it with a std::ifstream, then pulling the whole stream in through istreambuf_iterators. That does no check on what the name refers to. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A large file is read entirely into memory however big it is. A folder probably opens and then fails or reads nothing, depending on the library. None of these cases reliably falls back to the defaults.

I want to accept only a regular file within a size limit. I check that with stat before opening. I then open with O_NONBLOCK, so a FIFO swapped in after the check is never waited on, and repeat the test with fstat on the descriptor. Reading stops at the limit plus one byte, so a file that grew in the meantime is rejected. EINTR is retried. Because stat follows links, a link to /dev/zero shows up as a device and is refused. A filesystem::is_regular_file check in front of the existing ifstream would be simpler. It would still leave a blocking open and an unbounded read, so I move to raw descriptors with a small closing wrapper. The byte conversion also moves to a shared nativeFromWide. The escape base in the INI decoder then uses the shared kEscapedByteBase, so the escaping stays the same on both sides.

The test is parameterised over four kinds: a folder, a FIFO made with mkfifo, a symlink to /dev/zero, and a file one byte over kProfileFileSizeLimit. The oversized file's text names shots/left.bmp as Background0. The test copies that picture to bg0.bmp, and each run must exit with status 0. The fifth line must read the default "bg0.bmp" and not the configured name. The last line must write fg.bmp. This proves the too-large file was ignored rather than half-parsed. The test needs the limit constant from the profile header, sys/stat.h for mkfifo, and an ostream printer so parameter names read well.